The word normaliser still assumes every character is a single Windows-1252 byte, but words now arrive as UTF-8. Dropping a plural "s" goes wrong for accented words: in "cafés" the byte before the "s" is the second byte of "é", which is not recognised as a vowel, so the "s" gets stripped. The three-letter minimum is also counted in bytes, so a two-letter word like "ös" qualifies. The plural rule should work on real characters, and stray Western code-page bytes should still be understood, so that counts and word lists stay correct for non-English text.

Right now this file builds one `FoldTables` object at static-initialisation time. It holds 256-entry arrays indexed by a single byte: the accent folding (`fold`/`foldLength`), the key of each character, whether that key is the character itself, and two vowel flags. `FoldAccents`, `WordKey` and `WordKeyDiffers` walk the word byte by byte through these arrays, and `IsVowel` looks up only the first byte of its text. `NormalisedLength` uses `lowerVowel` on the single byte at `run[n - 2]` to decide whether a final "s" stays. All of that only makes sense if one byte is one Windows-1252 character.

With UTF-8 input the byte before the "s" can be a continuation byte. Take "é": the table is looked up with its trailing byte, which is not in the vowel list, so the plural "s" is dropped where it should stay. The `n >= 3` guard counts bytes, so "ös" (three bytes, two characters) passes it. No 256-entry table can describe a multi-byte character, so patching the tables is not a fix.

My plan is to take the folding and key functions out of this file. Keys and vowel tests for code points probably belong in a Unicode-aware module, and the callers I can think of already point that way: repetition and vowel checks decode UTF-8, and word lengths are counted with `Utf8Length`. That leaves this file with only the stem-ending list and the plural logic. I'll move `stemEndings` into a function-local static so it builds on first use and doesn't depend on initialisation order with other globals.

For the final "s" I'll add a small helper. Given the byte position where the character before the "s" ends, it walks back over continuation bytes to find the start, then decodes that span. If the span doesn't decode cleanly to its full length, the text isn't UTF-8 there, and I treat the last byte as a Western code-page character. For the lower-case vowels in the list (0xE0–0xFC, minus ç and the others excluded), the byte value and the code point match, so one lookup against a lower-case-only vowel string serves both paths. Anything at 0x100 or above is never a vowel here. The checks for a preceding "s" or apostrophe stay byte tests, because those are ASCII. The byte `n >= 3` test stays as a quick filter, and I add a character count on the trimmed run. "mathematics" and "maths" remain exceptions.

Edge cases. The walk back stops at byte 0, so a run made of continuation bytes cannot underflow. A lone Latin-1 byte such as `\xE9` followed by "s" still keeps the "s" through the fallback. Upper-case accented vowels never counted here, because the old check was already lower-case only. Elsewhere, `Normalisation.h` must drop its declarations of `FoldAccents`, `WordKey`, `WordKeyDiffers` and `IsVowel`, and every caller needs to be moved to the replacement. `WordRecord` now describes keys as `WordKey(word)`, so that function probably lives elsewhere now, and I still need to confirm it.

Tests should pin down these cases:
- "cafés" in UTF-8 keeps its "s", and "caf\xE9s" in code-page bytes keeps it too.
- "cats" loses its "s".
- "ös" keeps its "s" because it is only two characters.
- "mathematics", "maths", "glass" and "cat's" are unchanged.
- A word whose second-last character is a non-Latin letter still drops a trailing "s".